When a run stops early, for example because the database refuses connections, the unsent bookings of the input file wait for the next run. If the terminal writes its next export under the same name before that run happens, the rest of the earlier file is lost: the kept position is set aside as belonging to another file, and only the new file is sent. The unsent remainder of the earlier file must be sent first, with a warning, and then the new file.

Today, when Checkpoint::Resume finds a stored position that does not belong to the current input and was not finished, it sets the progress record aside with "gehoert zu einer anderen Eingabedatei" and starts fresh. The earlier file's contents are gone by then, so nothing can resume them. To fix this, the checkpoint keeps a copy of the input beside the progress file whenever Keep leaves at least one full record unsent, and drops the copy in Finish. On resume, if the copy matches the stored position, Resume reports that the earlier file must go first. The run driver then warns, builds a second Checkpoint over the copy, sends its rest through the normal resume and transfer path, and then resumes the new file, unless the earlier one was cut off. CloseTransfer must accept a null booking file, because the copy has no open FILE to compare sizes against. The progress file also needs a way to start a new record for the new file. If the copy cannot be written, for instance on a full disk, the run gives a warning rather than failing. An existing fault test therefore expects that extra warning.

The test I want lets three of four bookings fail, so they go to the reject file, and lets the run stop. It then replaces in.txt with two new bookings and runs again. It checks that the warning appears, that the table holds the earlier file's fourth insert followed by the new file's two, that in.txt.bad holds the first three records (3 × 29 bytes), and that no in.txt.rest copy is left. A third run must send nothing more.